Tests that replace the platform's dialog, message-box or message-pump hooks reset them by hand at the end. When an expectation throws or a test stops early, the fake hook stays installed and leaks into later tests. Each test's hook should be undone automatically when the test ends, however it ends.

Right now the directory test calls SetSelectDirectoryHook with a lambda. To simulate cancelling, it installs a second lambda that returns an empty optional. It then clears the hook with nullptr on its last line. If EXPECT_THROW_TEXT or anything before it aborts the test, that last line never runs. The hook also captures offeredStart and dir by reference, so a later test could call a lambda whose captures no longer exist. The setters return void, so a test cannot even restore whatever hook was installed before.

I'll make each setter return the hook it replaces, using std::exchange. I'll add a small RAII holder that puts the old hook back in its destructor, with a deduction guide so tests can name it briefly. In this test, rather than swapping hooks midway, the single hook returns a captured optional answer, and resetting answer stands in for "closed without a choice." The other hook-using tests (component, events, overwrite, decode) get the same treatment. The tests should still check the offered start directory, the chosen destination, and that cancelling throws EUserCanceled and leaves DestDir unchanged.